The skin tone effect costs too much per frame for what it does. In a typical camera picture most pixels are not skin, yet every pixel of every row still goes through the full hue-turn-and-mix step, even where the skin mask is zero and the pixel comes out unchanged. Stretching the quarter-size mask up to full size also goes through OpenCV. I want the effect to take noticeably less time per frame while producing the same picture, so that it leaves headroom in the live camera chain alongside the other effects.

Right now `ImageToneSP::processImage` builds a skin mask at quarter size, stretches it to `fullMask` with `cv::resize` using `INTER_LINEAR`, and then calls `mixTurnedHue` once per row over the whole width. `mixTurnedHue` works in fixed point. Each channel comes out as the source value plus `((turned - source) * m + 32768) >> 16`. When the mask byte is zero that term is `32768 >> 16`, which is zero, so the output pixel equals the input bit for bit, alpha included. Most of the per-pixel cost therefore buys nothing on most of the frame.

The fix I want is to scan each mask row in fixed blocks of 32 bytes. Each block is tested for being all zero by OR-ing its bytes together, and neighbouring blocks with the same state are merged into one run. A run of untouched blocks is copied straight from source to destination with `memcpy`. A run that contains skin is handed to `mixTurnedHue` over just that span. Merging into runs keeps the number of calls and copies low, rather than paying a call per block. Because mask zero is an exact identity in the fixed-point formula, the copy gives the same output as mixing, so there is no change in the picture. I do not try a finer per-pixel branch inside `mixTurnedHue`: that would probably defeat the vectorised loop the pixel-loop marker aims for.

The edges need care. The row width need not be a multiple of 32, so every test covers `min(32, width - x)` bytes. After the inner loop steps past the end, x has to be clamped back to width before the span length is worked out, or the copy or mix would run off the row. A run starts with the state of its first block and grows while the next block agrees.

For the upscale I move off `cv::resize` to the shared warp helper that the rotation effect now also uses. Its upscale takes an extra scratch image, which I keep in the opaque state next to `quarterMask` and `fullMask` so that it is reused across frames and not reallocated each time. The helper probably does a two-pass bilinear stretch. I still need to check how closely it follows OpenCV's half-pixel `INTER_LINEAR` sampling, since a shift at the edges would move where skin starts and ends.

A test should run the effect on frames that have skin only in patches, at widths that are not multiples of 32, and with patches that straddle block boundaries. It should compare the output against a plain per-row `mixTurnedHue` over the same full mask, and that comparison must match exactly. It should also check that a frame with no skin at all comes out identical to its input. Separately, the stretched mask should be compared against a bilinear reference so that the edges agree.